Importing a spectrum only lists *.ASC files, and a text table with several columns gives the user no say in which column holds the intensity. Parameter sets also go through the same open and save dialogs as spectra, so they are not listed as their own file type. The import should offer every spectrum type it reads and ask which column to use when a table has more than one candidate. Parameter sets need dialogs of their own that list their type and give a typed name the right extension.

The command host interface has two file dialog calls today, runOpenDialog and runSaveDialog. The Qt host builds an open dialog whose only filter is "*.ASC". Nothing lets a command ask the user which table column holds the spectrum. Commands that open or save parameter sets can only use those same two calls, so they cannot show a parameter-file filter.

I am adding two virtual calls, runOpenParametersDialog and runSaveParametersDialog. Their default bodies forward to the plain dialogs. I prefer that to pure virtuals because hosts without a window of their own, such as the test fake, keep working unchanged. The fake does not override the parameter calls, so its existing openAnswers and saveAnswers still answer them.

For the column question I am adding a ColumnChoice struct. It holds the file name without its folder, every column's label in file order, the field column, the candidate columns, and a preselected column that must be one of the candidates. chooseIntensityColumn returns the chosen column, or nothing on cancel. Its default returns the preselected column, as Return in the dialog would. That means scripted runs never block on the choice.

QtHost overrides all three calls and gains two new DialogKind values for the parameter dialogs. It also gets a ColumnAnswerer so tests can answer the column dialog in place of the user. Its open dialog filter list adds the spectrum-files filter. The save-parameters dialog sets the "ravelle" default suffix, so a file saved without an extension is listed when it is opened again.

FakeHost records each column call and logs it with the "columns: " prefix. It answers from columnAnswers, and an empty optional in the queue acts as a cancel. Tests should pin down several things: the preselected label appears in the log, a queued cancel stops the import, parameter dialogs fall back to the plain dialogs on the fake, and the Qt dialogs carry the right filters and suffix.